Tests that slow or speed up the global time scale do not reliably put it back. Some fixtures reset it in TearDown, and some tests reset it by hand after a call. If an assertion fails partway through, the reset is skipped. The next test then runs at whatever scale was left behind, and its timing fails in confusing ways. I want every test that changes the time scale to have scale 1 restored when it ends, however it ends. That keeps failures contained to the test that caused them.

Today the tests call platform::SetTimeScale directly. In these Kestrix2 protocol tests that happens mid-test, for example 0.03 for gaps between data lines that together outlast a time-out, and 0.001, 0.005 and 0.002 before waits that are expected to run out. The peer fixture sets scale 0.001 in SetUp. From the file's own header comment, tests otherwise run at scale 1, so a test that lowers the scale counts on something else to put 1 back. A failing EXPECT or ASSERT cannot be relied on to do that. Neither can a return in the middle of a test. The same pattern appears in the device, frame, panel and terminal fixtures.

I plan to give each fixture a ScopedTimeScale member named timeScale that restores the previous scale in its destructor. Tests then call timeScale.Set(x) instead of the global setter. In DeviceFixture and FrameTest the member is declared first, so it is destroyed last, after the device and simulator have closed their ports at the scale they expect. For short bursts like the fast OpenPort and ClosePort, a local ScopedTimeScale in a block replaces the set-then-reset pairs. That also removes the scale-1.0 resets that followed them. Any remaining explicit SetTimeScale(1.0) calls in TearDown have to go, or they would fight the member's restore.

The shared DCB setup, HexImage and ScriptedPeer move into tests/support, so the include paths change too. A useful check is a test that sets a small scale and then fails. The test after it should still see scale 1.